Every on-disk engine and run test builds its own real-disk environment by hand. Each one makes a temporary folder, keeps a POSIX file system and code page, wires fakes for the view, HTTP and FTP into a RunContext, and cleans up afterwards. The copies have started to drift: one fixture uses mkdtemp and a TearDown, another uses a scratch-folder helper and a much larger set of fakes. I want these tests to share one real-disk setup, so that a new on-disk test needs no plumbing. The tests themselves should still exercise the same behaviour.

Today EngineOnDiskTest creates its own temporary root with ::mkdtemp on a "/tmp/vantorell_engine_XXXXXX" pattern and removes it again in TearDown. It also holds a PosixFileSystem, an IconvCodePage, a FakeView and the scripted HTTP and FTP clients as members, and it points run.sys.fs, run.sys.codePage, run.view, run.http and run.ftp at them by hand in SetUp. The DiskRun struct in the unattended-run tests does the same job in a larger form. It also owns a registry store, data protection, environment, host, clock, processes, signature and archive fakes, and fills run.sys as a whole. The duplication is the problem.

I will pull this into one shared test support type, test::DiskRig. It owns the scratch root, the POSIX disk and code page, all the fakes and the wired RunContext. DiskRun can inherit from it, since it already used root as a scratch folder. EngineOnDiskTest is a gtest fixture, so it holds the rig as a member and keeps thin aliases instead: root as an fs::path from rig.root.Path(), http and run as references. The test bodies then stay unchanged.

Member order matters. rig must be declared before root, http and run, because those are initialised from it. Stamp has to call rig.disk. SetUp still creates the Lumidor and temp_kbx/0 folders under root, but no longer sets the pointers or the temp pattern. Cleanup becomes the rig's job, probably through the scratch folder's destructor, so TearDown and the stdlib.h include go away. The rig also has to wire everything that DiskRun relied on, including every entry of run.sys. The existing on-disk tests should keep passing as they are, which confirms that the rig wires the same things.